When a test or benchmark run is killed or crashes, the helper programs it started can outlive it and keep running. Examples are tcpdump for packet capture, linphonec, the chat server, nginx, dunst and trayer. They hold ports and interfaces and get in the way of later runs. Every child a test starts should end when the run ends, however the run ends.

This file's PacketCapture owns a QProcess running tcpdump on lo. If the test's process is killed before the destructor runs, nothing stops tcpdump. Each child is tied to its owner only by the QProcess object, so an abnormal exit leaves it orphaned. The same pattern holds for every helper class that starts a program. So the fix belongs in one shared helper in tests/support/Children.h, called as endWithRun on each QProcess just before start(). It is probably meant to set up something like a parent-death signal in the child. Relying on destructors or on cleanup in each test cannot cover crashes or SIGKILL.

The call has to come before start(), because setup has to happen when the child is created. The setProcessChannelMode line stays where it is. Here it is used unqualified, like waitFor, so this file is probably already inside the testsupport namespace; other files call testsupport::endWithRun. Linphonec, the scripted server, ServerProcess, the nginx Balancer and the desktop helpers (dunst, trayer, dbus-monitor) need the same call. A useful test kills a run with SIGKILL and checks that no tcpdump or other child survives it.